The CLI's `--help` output no longer tells the whole story about where files live. The program can now run installed (settings and download tasks under the XDG config and data folders) or portable. Help does not say which layout is in use. It does not list the server-hosts file or files the program reads. It also lumps XDG_CONFIG_HOME together with XDG_DOCUMENTS_DIR as if both only located the documents folder. Users troubleshooting paths need help to name the layout, list every file it reads, and explain each environment variable correctly.

Today PrintProgramHelp prints an environment section in which XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR share one entry, described as locating the documents folder and so the work folder. It then prints a "files:" block with settings, download tasks, downloads, unpacked firmware and adb. These paths come from GetSettingsPath, TFileDownLoadHelper::DefaultDatabasePath, GetWorkFolder, GetTempFolder and ResolveProgram("adb"). That text is stale. For an installed program, the config and data homes decide where settings and download tasks go, and documents only decides the work folder. There is also no line for the remote server hosts, and nothing says whether the installed or portable layout is active.

I will split the environment entry. XDG_CONFIG_HOME and XDG_DATA_HOME will be described as where an installed program keeps settings and download tasks. XDG_DOCUMENTS_DIR gets its own line for the documents and work folder. For the files block, I will ask ProgramFolders() for its `installed` flag and put "installed" or "portable" in the heading. That way help reports the same decision the rest of the program makes, rather than guessing from paths. For server hosts I will join RemoteServicesFiles() with ", ". It may return more than one path, and an empty list should simply print nothing rather than crash. This needs includes for foundation/folders.h and shell/core/remote_services.h.

The printf argument order has to match the new format exactly: layout word, settings, services, database, work, temp, adb. A mismatch here would be easy to miss. A test should capture the help output and check three things: the heading names the layout ProgramFolders reports, the server-hosts line lists each RemoteServicesFiles entry, and the environment text mentions XDG_DATA_HOME.